The simulated unit used in our tests can only answer the port probe with a short, fixed reply. It cannot act like a misbehaving peer that answers with a chosen head followed by megabytes of junk, over serial or TCP. So there is no way to check that the probe reads only the bytes it needs, keeps the rest out of memory and logs only a short excerpt. I want the test unit to be able to stream a large, bounded amount of noise after a chosen answer on either transport, and to report how many bytes it actually handed out.

Today the server's takeFrame turns the probe frame into a fixed answer. If a responder is installed, it decides. Otherwise the probe frame gets, on serial only, "1100" padded or cut to probeLength. On the pty, writePty appends to m_ptyBacklog, and drainPtyBacklog writes from an offset until the pty stops taking bytes, then trims the backlog. TCP sends go through the socket. None of this can produce a large answer without building the whole thing in memory first. A 64 MiB reply held as one QByteArray would also dominate the process's memory, so a test measuring the probe's peak memory could not tell the probe's growth from the simulator's.

The noise has to be produced lazily, a chunk at a time, and only as fast as the reader takes it. I'm putting the generation into a separate source and giving each Endpoint two counters: noiseLeft for what is still owed and noiseAt for the position in the noise block. That means the Endpoint struct moves out of this file into the header, with the deque include going along. takeFrame copies probeAnswerSet, probeHead and probeNoise under the shared mutex like the other knobs. When a probe answer is set and the frame is the probe frame, it hands off to answerProbe and returns, after the responder check so a responder still wins.

For TCP, the natural pacing signal is bytesWritten. Each time the socket reports bytes written, I count them and call feedNoise, which tops the socket up while it holds less than a chunk. For the pty there is no such signal beyond the write notifier. So I'm restructuring drainPtyBacklog into a loop that first tops the backlog up with owed noise via topUpNoise, writes from the front, removes what was taken, and counts it. It stops when both backlog and noise are empty or the pty returns EAGAIN. Removing from the front on every write, instead of tracking an offset, keeps topUpNoise simple, because it only has to look at the backlog's size. A hard write error clears the backlog and also zeroes the pty's noiseLeft so the stream does not restart. The notifier stays enabled only while the backlog is non-empty. That should be fine because topUpNoise refills before each write attempt, though I need to check that startNoise kicks the first drain.

bytesSent lives in the shared struct behind the mutex, since the test thread reads it. countSent takes the lock for each increment, which is cheap enough at chunk granularity. The count is bytes actually taken by the socket or the pty, not bytes queued, which is what a test wants to compare against what the probe read.

flushSerialInput must cancel owed pty noise as well as the backlog. Otherwise a flush followed by the next drain would resume streaming into what a test treats as a clean port. Other endpoints' noise ends when they disconnect and are removed, which probably needs a look in removeEndpoint.

The test should cover serial and TCP. It should check silence, exactly the right two bytes, the right bytes followed by 1 MiB, and 64 MiB of pure noise. For each it pins the verdict, bounds the bytes the probe reports reading between a fewest and a most, and checks that memory growth stays small. It should also check that log lines show only a short prefix. bytesSent is logged alongside, so it is visible that the peer really offered far more than the probe took.